When an UPDATE runs against one of our virtual tables, SQLite hands the module every column, including the ones the statement never set. The connection cannot tell these untouched columns from the assigned ones, so they are treated as new values. We need a per-statement answer: is this column just the row's own value written back unchanged?

The connection already inspects a statement's program, as ColumnsOfGuidParameters does, through ReadNaNJudgedProgram and NaNJudgedProgram_. I want a similar query, ColumnWrittenBackAsRead(Statement, Table, Column). It returns false whenever the program cannot be read, so the fallback stays the current behaviour of treating every column as written. The analysis calls ax::ColumnsWrittenBackAsRead. That helper only keeps a column if, on every write to the target, the old row id comes solely from a cursor opened on that same table, and the column's register holds only that cursor's matching column. Doing this per column call would be costly, so I cache the result keyed on both the table and NaNJudgedSQL_. That means declaring WrittenBack_, WrittenBackTable_ and WrittenBackSQL_ in the header.

The bound-texts step now receives the Statement, probably so it can consult this query. That wiring still needs a look. Tests should pin down several cases. In "UPDATE t SET a=?", the other columns count as written back and a does not. A column assigned from a different column, as in "SET a=b", is not written back. An update whose row id comes from another table's cursor reports nothing. An unreadable statement yields false.